The model file reader and writer, and the other asset and maths code, rely on the standard library's bit casting. One of the toolchains we want to build for, probably the WebAssembly one, cannot be counted on to provide it. The code should build there too. Written model files must stay byte-for-byte identical, so existing assets and tests keep working on every target.

Today `put_model_vertex` writes the six floats of each vertex (x, y, z, spare, u, v) through `std::bit_cast<std::uint32_t>` into `put_u32`. `write_model` does the same for `farthest_depth` and `nearest_depth`. On the read side, `read_f32le` in the 2D asset code reverses it. That dependency on `<bit>` is what ties these files to a newer standard library. I could wrap each call in preprocessor checks or drop in local `memcpy` code in every file. A single helper in a shared compat header is cleaner, and node_animation, asset and the maths code can switch to it at the same time. So I include "core/compat.h" here and call `core::bit_cast`, and I no longer need `<bit>`.

The helper has to be an exact bit copy, not a value conversion. Negative zero, NaN payloads and denormals must come through unchanged. The node animation check relies on that: it tests the first key's bits for zero, so a first key at -0 is still flagged. A test should write a mesh whose vertices and depths include -0.0, a NaN and a denormal. It should check that the bytes match what the old writer produced and that reading them back gives the same bit patterns.